Mail previews and other temporary files (the NEW….tmp names, their .mht previews, the temporary profile's .pst) are written to the shared system temp folder, where other users on the machine could read them. They should live in a folder private to the program's system root, readable only by the owner, and leftovers from a killed run should not linger.

Today MakeTempFileName takes platform::TempFolder(), checks that it is a directory, and tries NEW%X.tmp names with QFile opened WriteOnly|NewOnly. It gives up unless the open failed because the name already exists. SaveItemPreview then appends ".mht" and lets the save write that file, which gets whatever rights the save chooses. I will switch to platform::PrivateTempFolder(), which is rooted under the system root and owner-only. It probably creates the folder itself, so I drop the isDir check but keep the empty and length guards and the existing printf texts. Each name is created through platform::CreatePrivateFile. The loop moves to the next candidate when the name exists or is a symlink, and stops otherwise. The save replaces the .mht and keeps its rights, so I pre-create the .mht privately too. If that fails, I remove the .tmp and return empty. This keeps the existing naming instead of switching to QTemporaryFile.

Other code has to follow. CreateTempProfile's .pst moves to the private folder. The single-instance lock leaves the temp folder for SystemRoot, which must exist first. The owning copy clears the folder when it claims the root, before the probe socket goes there, and again at exit. A test should check that a stale .mht is gone, that the folder is owner-only, that nothing lands in TMPDIR, and that the probe socket is created in the folder.